With a real gas law and a thermal time constant, the steady-operation check can declare a temperature case settled as soon as the pump first returns to Pm. The gas may still remember its starting temperature at that point. Settling should wait until that start has died away, without running far longer than needed.

The settling decision probably keys on the pump coming back to Pm and the cycle repeating. That is enough for an isothermal gas. With GasLawKind::Nitrogen and a Tau, though, the gas temperature lags over several cycles, so a pressure that looks periodic early on can still be drifting. I want a floor on simulated time of three time constants, counted in whole cycles and rounded up. A tolerance on cycle-to-cycle temperature change is the other option, but a slow drift can pass a tolerance too early, and the time-constant floor is easy to reason about. When Tau is zero or the law is isothermal, the floor should disappear so current behaviour stays as it is.

The test uses OneLitreEveryThreeSeconds with Tau 10. It expects Settled, at least ten cycles (30 s in 3 s cycles), and fewer than 30, so the run does not overshoot. Separately, the boundary of rule 1 at exactly p1 needs pinning as inclusive, for both Evaluate and PassesRuns.